The main window cannot be driven from the keyboard: the Tools bar button and the organizer's Add Folder button have no Alt-key shortcuts, so keyboard users must click them. Tools should answer to Alt+T and Add Folder to Alt+F. They must still retranslate correctly when the language is switched, both into another language and back.

The bar button is built with the caption QT_TR_NOOP("&Tools"), which gives it a mnemonic. I expect the organizer's Add Folder caption to become "Add &Folder" in the same way. The ShellPolish language-switch test reads each button's text() and compares it with the test translator's output, which is the source string with "~" in front. QAbstractButton::text() returns the caption with its ampersand still in it. So the expectations have to become "~&Tools" and "~Add &Folder" while translated, and "&Tools" once the translator is removed. Without that the test would fail even though the behaviour is correct. Buttons that have no mnemonic, such as Organizer and Save Settings, keep their current expectations.

Changing the source string also changes the translation key. Any existing translations for "Tools" and "Add Folder" probably need updating to the new strings, and that still needs a look. I also want to check that no other control in the same window already uses T or F as its mnemonic.

The test should show that the ampersand survives both the switch into the translated language and the switch back, so the shortcut is never lost.